Every format driver, including the COWD one here, carries its own close routine that resets its state field by field. These routines repeat cleanup that destroying the driver state should already do, and they can drift from the state types. Closing should instead rely on that teardown, with the same result: files, buffers and parent images released.

Today cowd_close clears the parts list, resets the work buffer and calls close_image on the parent. The chained, vhd, vhdx, vmdk, qcow, nvt, variant, headed and window drivers each have a near-copy. They already differ in which fields they reset: some clear has_parent or cached_block, others do not. Since each driver's state comes from make_driver_state<T>, destroying that state probably releases the same resources through the members' own destructors. That would make these routines redundant, and a field missed in one of them becomes a quiet leak or stale value. I would rather remove the duplication than patch each routine to match its state type.

So I set .close to nullptr in cowd_driver and in the other drivers. Before that I need to confirm two things. First, the generic close path must accept a null close slot. Second, destroying the state must close the file handle and the parent or owned DiskImage, which includes the window driver's owned image and the qcow backing image. Parent release order may matter for chains. Tests should open a COWD image with a parent, plus another layered format, then close and reopen them. They should check that parent files are released and that no handles leak, including after an open that fails partway.